The whole-tree Hosoya index is output under the column and JSON key "Z". That letter is easily read as something other than Hosoya's index and probably does not match the letters the block names use. The column should be renamed to "H" so output is unambiguous.

Today ColumnNames ends its list with W, WW, M1, M2, chi, Z and error. The JSON line format writes the Hosoya value under the key "Z" through appendWhole. The help text calls the column "Z (Hosoya)". The sixteen half-sum blocks are named with leading letters W, R, Z and H (WIEGM, RIEGM, ZIEGM, HIEGM, and so on). The whole-tree indices use W for Wiener and chi for Randic. So a bare "Z" for Hosoya is easy to confuse. It probably also clashes with the letter scheme the blocks follow, where H likely stands for Hosoya. I am renaming the label rather than the blocks. The blocks mirror the matrix file's names, and changing those would spread much further.

Only the label changes. The value still comes from indices->hosoya. Its position in the row stays the same, just before error. A null is still written when no indices exist. Everything that spells "Z" needs the new name: the header comment in RowLayout's file, ColumnNames, the JSON key, and the help text, which should read "H (Hosoya's Z)" so readers keep the familiar symbol. Tests should pin the header list ending in "chi", "H", "error". They should also check that the 27-digit Fibonacci value for the 128-vertex path is found under "H" and still at column 24.